When a load fills the large tables, such as the programme table, each one is allocated like any ordinary vector. The parser then has to prefault it by hand after reserving. Those tables should be set aside and backed the same way payload blocks already are, with large blocks on huge pages backed at once. That way a load takes a handful of page faults instead of hundreds.

Today allocateBytes gives payload buffers their layout. At or above kLargeBlock it places a block on huge pages and backs it at once. The programme table is a plain std::vector, though, so parseTvPayload reserves it and then calls prefaultBlock on data() over capacity() times sizeof(Programme). That only touches pages the system allocator chose, which may be small ones. I want the vector's storage to come from allocateBytes itself. A standard allocator template in the header does that: allocate calls allocateBytes and deallocate hands the block to FreeBytes. Once that is in place the explicit prefault after reserve can go, since allocateBytes already backs large blocks. The table's declaration becomes a vector with this allocator. Any code that copies or swaps programmes with a plain std::vector<Programme> still needs a look.

The allocator has to follow the Allocator rules. It needs value_type and a converting constructor. Equality must always be true, because the allocator holds no state. allocate must check n times sizeof(T) for overflow, throwing bad_array_new_length, and throw bad_alloc when allocateBytes returns null rather than hand null to the vector. I also need new included. Small reserves fall below kLargeBlock and take allocateBytes' ordinary path. A test should pin down a few things: reserve and push_back work past the large-block size, a reserve too large for size_t throws, and a loaded table's contents match what they were before.